Copying the open document before a filter run goes one piece per turn of the message loop. On a large file the user waits through many turns, and once the copy is whole every byte is read again to be compared. When nothing can change the document between pieces, there is nothing to compare. The copy should go faster and skip that comparison. Behaviour for copies that do span several turns stays as it is.

At present DocumentCopy::Step takes exactly one piece per call. As soon as any piece starts at a nonzero offset, mustCompare_ is set, so any copy longer than one piece always ends with a full compare pass. I want Step to take a time budget and keep taking pieces until the budget runs out or the state leaves Copying. Pieces taken inside one call belong to one moment, because the document cannot change before control returns to the message loop. So the per-piece logic moves into a private Piece(). Step decides about comparing once, at the start: if some bytes were already copied in an earlier call but the copy is not yet complete, mustCompare_ becomes true. A copy finished within one call skips the compare. The budget defaults to zero, which still does one piece, so existing callers keep their behaviour. EditorRun::CopyStep should probably pass a real budget.

The test table needs a budget and an expected step count for each row. With a zero budget, an unchanged document takes 6 steps. A huge budget copies everything in 1 step and ends Done. A completed copy that is later reloaded and used again must still report Changed.